Saving a large folder tree out of an image is slow when it holds thousands of small files. Creating each output file costs more than reading it, and today every file is created, written, time-stamped and closed one after another. The save should get faster without changing its results: the same output names, including the " (1)", " (2)" numbering; the same summary; and onFile reports in walk order. A stop should still leave only whole files, and each one reported must exist on disk. A folder the save creates should carry its own times once its contents are in. Memory for remembered names should not grow with the whole walk.

Today SaveWalk runs everything on the calling thread. For each file, saveOne asks freePath for a free output path, gets a descriptor back, streams the reader's data into it, sets its times and closes it. Free names are tracked in nextNumber_, a map from full name strings to the next number to try. That map is kept for the whole walk, so a walk over a large tree holds a string for every name it has handed out, long after those folders are done.

For many small files, the per-file filesystem work dominates: create, write, set times, close. The read is cheap by comparison. So I want to overlap that work, but the reader must stay on one thread, because nothing tells me FsReader tolerates concurrent use. My plan is for the calling thread to keep walking and reading. It reads small files whole into memory and hands them to a few writer threads, which create, write, time-stamp and close them. Large files still stream straight into their output file on the calling thread, so memory stays bounded. The thread count gets a setter, setWriterThreads, where 0 means every file is written on the calling thread as before. I chose this over reading in parallel because it leaves the reader's threading alone and touches only the expensive part.

Determinism is the key constraint. Output names must still be chosen on the calling thread in walk order, so freePath gets a "choose only" mode that reserves a name without creating the file. Reserving a name means noting it in a per-folder record, FolderNames. That record keeps a set of name hashes and the next free number only for names that collided. A folder the walk created itself is marked fresh: it can only hold what the walk put there, so reserved names there need no disk probe. Each record lives only while its folder is being written, which removes the walk-long growth of nextNumber_. Results come back through a Pending queue and are reported in walk order. The summary and onFile calls therefore match the single-threaded run. freePath also gets a SaveProblem out-parameter, so a failure to get a path carries its reason to the report.

Stop and ordering need care. After a stop, files not yet handed on are left out. Files already given to a writer may still finish, and saveFolder must wait for every one and report it before returning, so that each reported file exists. Folder times are the other catch: writing into a folder changes its modification time. A folder the walk created therefore gets its times only after all its contents are written, including those done by writers. An OutputDir handle per folder is opened for the writers when first needed. The constructor moves out of line and copying is deleted, since the walk now owns threads.

The header also needs <memory> and <unordered_set>. The fake reader in the tests has to return real times per node, through a times map, so that folder and file times can be checked.

Tests should cover stop behaviour with 0 and with 3 threads over many files. With 0 threads exactly one file is written. In both cases fewer than all files are written, the listing size equals filesWritten, the number reported equals filesWritten, handled equals filesWritten, and the stop does not carry over. They should also check that a folder that cannot be created, for example one whose name is too long, fails for itself and everything below it, with paths, while the walk continues. Comparing full output contents between thread counts would confirm the results are the same.